Showing the order list is slow on a large file ledger. The count and totals statements only start after every row of the list has been read, so the user waits for both one after the other. Under this machine's SQLite ODBC driver, the totals should be computed while the list rows are still being read. Behaviour on other drivers and on servers should stay as it is.

Today ShowOrders opens the list with db.OpenTable, which reads every row. Only then does it call ReadOrderTotals on the same connection, which runs the count and sums. The two costs add up. One connection cannot run both at once, but a file ledger under the host SQLite driver can take a second connection to the same file. So I want a helper next to ReadOrderTotals. It takes the file path from db.FilePath() only when DriverIsHostSqlite() is true, since Windows' own driver is left to one connection at a time and a server has no path. It passes a callback to the new OpenTable overload. The callback fires once the statement is accepted and before the rows are read, and it starts a thread that opens a second DatabaseConnection and reads the totals there. Starting the thread inside the callback means a rejected list statement never opens a second connection.

After OpenTable returns I always join the thread, even when listSet is 0, so the lambda's captured references never outlive the function. If the second connection fails to open or its read fails, I fall back to ReadOrderTotals on db. That keeps LastError() meaningful on db. Connections on two threads now draw result-set handles at the same time, so g_lastHandle has to become atomic. Tests should pin down three things: on the host SQLite driver the totals come back with the list, on other drivers the order stays sequential, and a failed second read still fills totals from db.